The option panes hard-code every label, tooltip, group title and unit as an English string literal in each pane's control table. The shared scan/ping block used by the sequence-scan pane and the other scan pane does the same. Because of this, the pane text can't be reviewed, translated or reused from one place, and the same phrase ("Show DNS Names:", "Autosort:") is typed out several times. All user-visible pane text should come from one central text catalogue so it can be maintained and localised consistently. The wording shown to users should stay the same.

Right now scanPingControls builds six PaneControl entries from raw const char* literals: labels such as "Packets/Ping:" and "Timeout (sec):", the long ParallelProbes tooltip, and so on. ScanPingOptionIds carries two caller-supplied tips, namesTip and autoSortTip, also as const char*. Each pane that calls this (the sequence-scan pane does, with its DNS and autosort tips) passes string literals in. The ping and other-options panes have their own literal tables as well. Nothing is shared, and nothing can be swapped out per locale.

I want the text in a central resource header, text/PaneTexts.h, as output::res entries of type output::TextTemplate<>. The control tables then hold pointers to those entries. Pointers fit better than references here because PaneControl is a constexpr aggregate. Some entries also need "no text": the radio buttons in the other-options pane currently use "" and will use nullptr instead. So namesTip and autoSortTip become const TextTemplate<>* and the six entries point at res::k... constants. Where the wording matches, the label is shared, for example kShowDnsNamesLabel for the trace-route pane and kAutoSortLabel for the profile manager.

This only works if PaneControl, PaneGroup and the code that renders them take TextTemplate pointers instead of char pointers. Every consumer needs checking, including whatever handles a null tip. The unit field also becomes a pointer (kMegabytesUnit). Callers of scanPingControls have to pass &res:: constants. A test should check that each pane still shows exactly the old labels and tooltips, and that a null tip produces no tooltip.